Adding barcodes to a large text mailing list (tab or comma separated) does more work per record than it needs to. Every line's fields are split once and then copied into the caller's list, even when nothing later uses that copy. Every line written back also builds a fresh string. The fields each record hands out and the lines written back must stay exactly as they are now, whether the barcode goes in a new last column or replaces a chosen column. Runs over big files should simply spend less time copying and allocating.

Today `TextRecordSource::readRecord` splits the line into its own `fields_` and copies that into the caller's `FieldList`. It grows the caller's list if needed and blanks any leftover entries with empty strings. Then `storeBarcode` calls `TextLineWithBarcode`, which returns a newly built `std::string` for each record. So every record pays for a full copy of its fields and a new output allocation. The saved copy only matters in one case: `TextLineWithBarcode` reads `fields` only when `barcodeField >= 0`. With a new last column it appends to `line` and never touches the fields.

I will have `SplitTextLineAt` write straight into the caller's `fields`. I will refill `fields_` only when `plan_.addMode` is set and `plan_.roles.barcode >= 0`, copying the first `plan_.fieldCount` entries. I will also make `TextLineWithBarcode` take an output string, clear it and fill it, so the source can reuse one member buffer `out_` for the whole run. I prefer this over keeping the return value and hoping for move elision, because a returned string still allocates on every line. The header comment has to say that the function replaces the content of `out`.

Two things need a look before I trust this. First, the old code blanked any extra entries in the caller's list. I have to check that `SplitTextLineAt` itself sets or clears every entry it hands back, or callers may see stale values from an earlier record. Second, `fields.begin() + plan_.fieldCount` assumes the split leaves at least `fieldCount` entries, so I need to confirm that too. The function calls `out.clear()` before writing to it, so a short line after a long one leaves no tail behind. Every other caller and test of `TextLineWithBarcode` must move to the new signature. Tests should check that a reused buffer, fed a long line and then a short one, gives exactly the expected second line in both modes. They should also check that the fields `readRecord` returns are unchanged, including after a record with more fields.